Every ClearResults and every SetInputVariable on the core proxy costs a round trip of its own, and a sizing run needs one more trip before its first results can be read. A program that sets many inputs and then runs is slowed down by this, more so on a slow link. Inputs the core is sure to accept, and clears, should go to the server together with the next call whose answer is needed. The reply to a sizing run should also carry its first block of results. Callers must see the same answers and ordering as now.

Today `Call` sends each method on its own through `Invoke`, and `SetInputVariable` waits for that reply every time. Results are already read from a `ResultBlockCache` that is fetched after a sizing run, and the next block is asked for ahead while the current one is read. So most of the remaining trips come from inputs and clears. The stub needs a batch entry point that makes calls in order and answers each one's code and VARIANT. When the batch ends in a successful run, that reply should also bring the first result block. Otherwise it brings none. A malformed batch makes none of its calls.

On the proxy side I hold a set only when the channel is alive and the held-input tracker knows the core will accept it. In that case it answers S_OK at once. Otherwise the set goes through `Call` and its answer is noted. `Call` prepends whatever is held to its own call and sends everything as one batch. Reads in `GetResultVariable` flush the held calls first so they see the inputs in force. A transport failure from that flush is returned, but other answers are not, because they were already given. If the batch fails to send, the held calls are forgotten. A reply that is short, or whose codes are not I4, counts as a bad packet. If a held set comes back failed (probably only when the core's languages changed meanwhile), the tracker is told so it stops trusting that value. I keep the rule of dropping the block on failure and clearing `m_posted`, since the channel drops its reply to what was posted.

Tests should check these points. Order is kept and each call gets its own answer. A run at the end brings its block, and a failed run brings none. A malformed batch calls nothing. On the proxy, a held set travels with the next read or call.